The maps window shows where every saw cut falls, but nothing says in what order the cuts are made. Operators want a "Порядок резов" toggle on the tool bar that numbers each saw pass on every open map. The choice should be remembered for the next window.

Right now the toolbar offers cuts, edge, offcuts and hints, and each MapSheetView paints through paintSheet with only the sheet and the ratio. The cut-order model already drives the printed map, so it can supply the numbers on screen too. I'll build them from cutOrder and cutOrderInput, and keep them only when the sequence status is Ok. Working them out takes effort, so the view computes them the first time they are shown and caches them. A map with no order of through-cuts just gets an empty list.

The flag sits on MapsWindow rather than in MapsDocument. It is read from CutOrderShown in settings, pushed into every page as it is added, and re-checked in updateCommands under a signal blocker. Writing it back to settings probably belongs in setShowCutOrder. The test should check that the action starts unchecked, then trigger it. After that, page 2 reports the flag, page 0 has numbers, and its grab differs from the plain one. A new window built from the same ini should start checked.